When a sprite animation is chosen for placing on a map and its sprite bank is then deleted, the map view still holds on to that choice. The pending placement should be dropped the way it is when the chosen sprite itself is deleted. That way the map never tries to place something from a bank that no longer exists.

Today, setCurrentSprite stores _spriteToPlaceBank and _spriteToPlaceVersion for a single sprite. It also connects spriteMoved and the count signals so the index can follow renumbering. setCurrentSpriteAnimation only copies the bank id and animation id into _spriteToPlace. It never records the bank, so nothing reacts when that bank goes away. I want one helper, followSpriteTemplateBank, that both paths call. It records the bank pointer and version, and it connects the bank's destroyed signal to resetSpriteTemplate(false) plus update(). The connection goes into _spriteBankConnections so it is dropped when the choice changes. The comment on _spriteToPlaceBank needs to say that it now covers animations too. The version still only matters for a single sprite's index.

An animation whose parent is not a SpriteBank has no bank to follow, so I skip the call then. Deleting only the animation is probably handled elsewhere. A test should choose an animation, delete its bank, and check that spriteToPlace() becomes null. It should also check that deleting the bank under a chosen single sprite still clears the choice.